The record filter misbehaves when a value and a literal are of different kinds, and with large expressions. Text like "nan" or "inf" is treated as a number. Large or infinite doubles turn into the wrong text, and exponents print in lower case where ADO's CStr gives "1E+20". Deeply nested parentheses, or a run of many thousands of ANDed or ORed comparisons, can exhaust the stack. Mixed-kind comparisons should follow ADO's rules row by row and never raise an error. Nesting should have a documented limit, and long runs should parse, evaluate and be freed without crashing.

Today `numberOf` reads a QString value as a number whenever `QLocale::c().toDouble` accepts the trimmed text. It keeps no check on the result, so if that parser accepts "nan" or "inf" (probably it does), those strings become numbers. A comparison against 5 then goes numeric, and NaN equals nothing while infinity beats everything. For ADO-like semantics these should be text. I want one helper that reads a number out of text and rejects non-finite results, and both the value side and the literal side should go through it. The literal side still needs a look to confirm it calls the same path, because "Diem = 'nan'" must be false.

`textOf` decides whether a double is whole with `d == double(qint64(d))`. For 1e300, -9.5e18 or infinity that cast is out of range, so the result is undefined and may even look whole. I'll guard it with `std::isfinite`, a magnitude bound under 9.0e18 and `std::trunc`, and fall back to 'g' with 15 digits, upper-cased so the text matches CStr ("1E+300", "-9.5E+18"). That is what lets "abc" < 1e20 come out false: "abc" sorts after "1E+20". It is also what lets a LIKE against the number's text work.

Numeric ordering probably goes through `sign(a - b)`. With infinities the difference of two equal infinities is NaN, and `sign` of NaN returns 0. Rather than patch `sign`, I'll add `order(a, b)`, which compares directly, and use it wherever two numbers are ordered.

The deeper problem is the tree. `Node` holds `left` and `right`, so "a AND b AND … " with 200,000 terms becomes a chain 200,000 deep. `evaluate` recurses down that chain, and the shared_ptr destructor chain recurses too. A recursive descent parser would also recurse per parenthesis. I could keep binary nodes and write iterative evaluation and destruction, but the natural fix is structural. I'll give And and Or a `std::vector` of operands so one run is one node. Evaluation then loops with short-circuit, and freeing walks a flat vector. The parser has to collect operands into the vector instead of folding pairs. Mixed runs like "a AND b OR c" still nest by precedence, but only at the depth of the precedence levels, not the length of the run. For parentheses I'll cap nesting at `MaxNesting` = 100 and refuse deeper ones with InvalidArgument. The check must fire before the parser descends, so 30,000 open parentheses fail cleanly rather than overflowing on the way down. The header comment should state the limit and the mixed-kind rules, and it should say that a filter that parses never errors on a row.

Edge cases: blanks around numeric text ("  7.50 ") must still compare equal to 7.5, and "07" must equal 7. "10" > 9 must be numeric, not textual. Infinity must be unequal to 1e308 and greater than it, and negative infinity must be less than -1e308.

The tests should pin down the mixed-kind table cell by cell. Each row should put text in Mahocsinh or a number in Diem, including "nan"/"inf" and the upper-case exponent forms. They should also pin down that nesting of exactly 100 matches while 101 is refused. Both 30,000 bare parentheses and 30,000 balanced ones must be refused. A 200,000-term AND run must evaluate true, turn false when the last term fails, and stay true as an OR run.